The `generate` command of langyue-cli has several quiet failure cases. In poem or combo mode run without `--chars`, it does not say that those modes need characters. If the name filter (过滤不雅名字) removes every name of the given characters, or the list is simply empty, the user gets an empty list and exit 0, with no hint about why. If `--must` and `--forbid` name the same element, it runs to nothing. Messages that echo user text can carry raw control characters to the terminal. Each of these cases should be refused or explained clearly, with an exit code that shows failure.

Right now `run_generate` reads its options, runs `read_character_mode_options`, opens the database when needed, runs `generation_run` through a `CliSink`, and prints whatever list `result_list_of(inputs.mode)` holds. Nothing checks what came back. Poem and combo modes list only names built from the characters the user gave. So if `--chars` is missing, or the filter throws out every candidate, the output is an empty list that still looks like success. `usage_error` and `CliSink::message` also print user-supplied and generated text straight to stderr. The other commands (poems, score, judge, names-from-lines) are getting the same `escaped_controls` treatment from `cli/terminal_text.h`, so I wrap both stderr paths here the same way.

The missing-characters case is a usage error, and I catch it before the database is opened. When the mode is kPoetry or kCombination and `--chars` is absent, I return `usage_error`. The message names the subcommand from `args[0]`, and for poem mode it adds "(or --from-lines)". I am inferring that `--from-lines` reaches a separate path before this point, so I should check that this guard cannot block it. The element conflict is also a usage error. After the element boxes are parsed, I walk `element_boxes.ticked` and refuse any element that is ticked in both kMust and kForbidden. That combination can never yield a name, so running the generation first would only waste work.

An empty result cannot be detected until the run is done. After `generation_run`, a new helper `empty_character_list` looks at the poetry or combination list in the sink and, if it is empty, returns 1. Exit 1 matches how the other commands report "no result" as opposed to a usage error. The useful part is the diagnosis. If `filter_names` was on, I copy the inputs, turn the filter off, and rerun into a separate quiet `RecordingSink`. Only if that run produces names do I say that the filter removed them and point to `--filter off` or more `--chars`. I could inspect the filter's internals to infer this, but the rerun is simpler and gives the right answer. The quiet sink keeps the second run's messages off stderr. The extra cost only arises on the failure path.

For edge cases: the classic and other modes must not be affected, so the helper returns 0 for them. A run that is empty even without the filter still exits 1, just without the filter hint. The rerun uses its own `RunControl`, so it does not share state with the real run. I should confirm that `generation_run` is deterministic for these two modes, so that the unfiltered rerun reflects the same candidate set.

Tests should pin down the following. Poem and combo without `--chars` exit 2 with the mode-specific text. `--must 金 --forbid 金` exits 2. A character set whose names are all filtered exits 1 and prints the filter hint. The same set with `--filter off` lists names and exits 0. A usage message containing a control character arrives on stderr escaped.